When a chart report is previewed without a grid and works on its data set alone, the in-memory grouping can show the separate "please wait" form with its progress percentage. Nothing closes that form when the preview finishes, so it stays on screen. Errors that are not standard exceptions can also leave the wait notice standing. The wait notice should always end once the chart result is ready or has failed. A chart embedded in a control should never show progress at all. Tests should pin down all of this.

Today `TVtGridGrfRapor::Onizleme` works out a wait form only when there is no parent control, a grid and `VtGenel`. It takes the grid's parent form and covers it while the result is built. The `endWait` lambda calls `VtGenel->FFormFiltreBitir` only when that form is not null. Without a grid, `waitForm` is null, so nothing is ever ended. But the in-memory grouping appears to drive the separate wait form, `K_FiltreForm`, and counts the grouped rows on its `RxLabel1` label. That form is then left showing after the preview. The handler also catches only `std::exception`, so any other exception type skips `endWait` entirely.

My fix splits the condition in two. A `waits` flag records that the report is not embedded and has `VtGenel`. The grid's form is picked only when a grid also exists. `endWait` then calls `FFormFiltreBitir(waitForm, nullptr)` whenever `waits` holds, with a null form in the gridless case. That only works if `FFormFiltreBitir` accepts a null form and still closes the separate wait form. I still need to check that in its body before relying on it. The other route the code suggests is to track whether the grouping actually showed the wait form and end it only then. That adds state that has to pass between the grouping and the preview. Ending the wait unconditionally when not embedded is simpler, as long as ending a wait that never started does no harm. I also widen the catch to `catch (...)`, so every failure path ends the wait before the error message is shown.

The embedded case must stay as it is. When `FParentKontrol` is set, `waits` is false and no wait is started or ended. The chart inside a control therefore shows no progress and never touches `K_FiltreForm`. The shown and built-only paths with a grid keep their current behaviour, because `waitForm` is chosen exactly as before when a grid is present.

The first test adds a row and loads a definition with `IniFileYukle`. It treats the grid's form as covered when `Owner` is disabled and a `PanelFILTRE` component exists under it. With the chart shown, a `TModalDriver` handler records the covered state when the chart window opens; it must be false, because the notice ends before the window appears. With `GrfShowing` false, the `FAfterGrfForm` callback must see the form covered, and it must be uncovered afterwards. The driver should also report no unexpected windows.

The second test builds a `TForm` holding a `TsLabel` named `RxLabel1` and sets it as `K_FiltreForm`. It then previews three rows with no grid and `GrfShowing` false. A zero-interval `QTimer` samples the label text whenever the form is visible, keeping only changes. The samples should be the "Lütfen Bekleyiniz..." prefix followed by 33, 67 and 100, and the form must be hidden at the end. That pins both the counting and the closing. The same test then runs an embedded `TVtGridGrfRapor` on a panel through its `Onizleme` overload and `Filtrele`. The cleared label must stay empty and the form hidden, and `K_FiltreForm` is reset to null afterwards.

The test file needs `QTimer` and the `slabel` header for `TsLabel`. The label must be registered as owned by the wait form through `vcl::SetOwner`, so that a lookup by name finds it.